The simulated DOS always gives the program the same environment (COMSPEC, PATH, PROMPT) ahead of its path. Tests cannot check that the program finds its own path when the environment holds other strings, or none at all. Tests need a way to give the environment strings, and Reset should bring back the usual three.

Right now WriteEnvironment copies a fixed constant, kEnvironmentStrings, into the environment segment. It first clears the segment up to kPspSegment. After the strings it writes the empty string that ends them, then the word 1, then the program's path. Because the strings are a file-level constant, nothing can change them per test. I'll move them into the Machine state as a std::string that holds embedded NULs, defaulting to the COMSPEC/PATH/PROMPT set. That way Reset restores them for free. A new SetEnvironment stores them, calling Reset first if there is no machine, and rewrites the environment the same way SetProgramBytes does.

The length must come from the string's size, not from sizeof. That keeps embedded NULs and allows an empty string. An empty string then leaves a lone 00h before the word and the path, which is the tricky case for a program scanning for the double NUL. A test should run the program with no strings, with one normal string, with a one-letter string, and with a string starting with 01h. In each case it should check that the program still finds its own path and drive letter.